Every step on the form designer's undo stack currently keeps two full copies of the designed window, and undoing or redoing rebuilds the entire window even when only one control was moved or renamed. Large forms therefore use memory and time in proportion to the whole window on every step. Undo and redo should store only what an edit touched and rebuild only what differs. Lists that hold controls must not be left pointing at destroyed ones, and a rebuild should not set off spurious selection-change notifications.

Today recordEdit takes the definition from before the edit and the definition after it, and compares the two by writing both out with sameDefinition. DefinitionCommand then keeps both as whole FormDefinitions. restore calls build, which deletes m_form and builds the whole window again. Every control destroyed on the way fires the destroyed handler in watchControl, and each of those emits selectionChanged. When I rebuild the whole window just to undo one moved control, I throw away every widget and cause a burst of signals. So the command should hold a DefinitionChange: the run of controls from the first that differs to the last, plus the window's own parts only when they differ. I add applyChange, which takes a direction. When the window's own settings or menus change, it still rebuilds the whole window. Otherwise it replaces only that run through m_form->replaceControls. restore becomes a diff against the current definition, followed by applyChange.

Partial rebuilds bring two hazards. First, a view that keeps pointers to controls has to drop them before any control is destroyed, so I emit controlsAboutToChange both before build deletes the form and before a partial replace. Second, the destroyed handler must stay quiet while a rebuild runs, which the m_rebuilding guard does. The flag also has to be reset if replaceControls throws. A control that survives a partial rebuild would be passed to watchControl again and pick up duplicate connections, so a marker property makes watchControl run once per control. Selection is restored from keys through a new select helper. Tests should pin down several things: an edit of one control keeps only that control's definitions, undo and redo give back definitions identical to the originals, window-level changes still round-trip, and a no-op edit pushes no step.